The add-entry and edit-entry windows share a base form, yet each one reaches into that form's layouts on its own. Each casts a group box's layout to a grid and places its extra notes and browse buttons at hard-coded rows and columns. Each also keeps its own copy of the per-platform path presets ("C:\\" or "/"). If the base form's page layout changes, these row numbers break without any warning, and the presets can drift apart between the two windows. The shared form should own where the windows' additions go and the presets both use, so each window only says what it adds.

Right now the add window's constructor calls `m_configurationGroup->layout()` and static_casts the result to a QGridLayout. It then drops "Label4" at row 7 across two columns. Next it looks up "GroupBox4" by name, casts its layout the same way, and places the two browse buttons at rows 3 and 4 in column 2. Note7 goes at row 5, spanning three columns. The edit window does the same trick on `m_receiverGroup` for its note at row 4. Each window file also defines its own path presets: the add window keeps `kPathPreset` and `kProgramFolder` in an anonymous namespace, and the edit window writes the strings inline under `#ifdef Q_OS_WIN`. The base form builds all these grids, so it is the only place that knows their shape.

I'll have the base form keep pointers to the receiver, configuration and extensions grids as it builds each page. It will then offer protected placement calls: one for a receiver note, one for a configuration note, one for the browse buttons, and one for an extensions note. The row and column numbers move into those calls, next to the code that builds the grids. I could instead just expose the grid pointers and let subclasses keep their numbers. That removes the casts but leaves the coupling in place, so I prefer named places. The presets move into the shared header as inline constexpr under the same platform check, and both windows use them.

The base form also changes its own shape. It becomes a `desktop::Window` rather than a QDialog, and its opening step `load()` becomes final. That step opens and colours the file set, then calls a new pure virtual `fill()`. So the add window's `load()` has to be renamed `fill()`, and its body stays the same: fill the types and select row 0. The edit window gets the same rename. `findChild` for "GroupBox4" is still needed, because the browse buttons and note7 are parented to that group box.

A test should check several things. The add window's Label4 should land in the configuration grid at the position it had before. The browse buttons should sit beside the program and file fields with their accessible names intact. Note7 should sit under the action rows. The edit window's bold note should sit under the receiver choices. Both windows should start the program and file fields at the platform preset, and the add window should select the first type once it opens.